Two problems with the LED lamp widget. First, its white highlight reaches one pixel too far. It should run from 4/16 up to, but not including, 7/16 of each side. Today the pixel at 7/16 is painted too, so the highlight is a pixel too large on the right and bottom edges. Second, lamps placed in a layout, such as a row of them on a form, should stay 16×16 pixels. They should not be stretched to fill the space or squeezed away to nothing. A form holding several lamps should never be allowed to shrink below the lamps' combined width.

The current highlight test expects the white area to include the far corner. For a 16×16 lamp it expects the rectangle from (4,4) to (7,7). For a 32×16 lamp it expects (8,4) to (14,7). The highlight is meant to span four to seven sixteenths of each side, so the 7/16 edge should be the exclusive end, like a half-open range. The expected rectangles therefore become (4,4)–(6,6) and (8,4)–(13,6). I am renaming the test so it says that the far corner lies outside. The paint code probably computes the far edge as an inclusive point, or fills a rectangle one pixel wider than intended. I still need to check how it scales 7/16 when the width is not 16, so the 32-wide case comes out at 13 and not 14. The test runs both the circle and the square shape, so the fix must hold for both.

For layouts, I suspect the widget gives no size hint, or one that a layout is free to override. In a 400×100 form it would then grow to a share of the row, or its minimum size hint would be empty and the form could collapse it. I want the lamp to report a 16×16 size hint and a non-empty minimum size hint. It should also refuse to grow, probably through a fixed size policy rather than a forced resize, so that layouts respect it naturally.

The new test places nine lamps in a QHBoxLayout, alternating circle and square, on a form resized to 400×100. After showing the form and processing events, it checks that each lamp's size hint and actual size are 16×16 and that its minimum size hint is non-empty. It also checks that the form's minimum size hint is at least nine times 16 pixels wide. This pins down both growth and shrinkage.